Several sources in the Qt index-building code don't match the project's formatter settings. Wrapped calls, constructor signatures, conditions and initializer lists break at the wrong places, so any touch reformats unrelated lines and clutters review. Bring these files in line with the formatter, with no behaviour change.

In TIndexWindows, the connect from TIndexerstellenQt::createRequested to startBuild is split across two lines, and the lambda passed to logic_->build spans three. The column limit looks wider than whoever wrapped these assumed, so both fit differently. The connect fits on a single line. The build call stays wrapped after the plan argument, with the status lambda on one line. The neighbouring sources show the same pattern: the TIndexerstellenQt constructor signature, the namedCheck assignment, the setBusy initializer list, the refreshLog condition and the readFolderIntoList call. There is also one case the other way: the one-line logicText helper gets a body block.

I'll simply run the formatter over these files rather than hand-edit, so the result is reproducible. Nothing semantic moves. Captures, argument order and the connect targets stay identical. No new test is needed. Building and the existing tests should pass unchanged, and a format check should report these files clean.